When a district-file restore is killed after its temporary copy has taken over the district file's permissions but before that copy takes its place, the leftover temporary file can block the next restore. Run as root on a file owned by someone else, the copy has already been handed to that owner, so this user's next run no longer treats it as its own leftover to clean up. The same concern applies on network folders, where locks are granted only on files opened for writing. A killed restore should never block the next one, and the restored file should still end up with its original owner, group and mode.

Today `OwnFile::takeAccessOf` changes the temporary file's group and, when running as root, its owner right away. It does this before `fchmod`, because a change of owner clears the set-id bits. That means that for the whole stretch between taking access and `replace()`, the part file under its `.taxcoll-part-` name belongs to the district file's owner. If the process dies there, the leftover probably no longer looks like this user's own file to the next run's cleanup, so the next restore cannot remove it.

My plan is to keep the group change where it is in `takeAccessOf`, since `uid_t(-1)` leaves the owner alone, and to defer the owner change. I'll record the wanted owner in a new `std::optional<uid_t>` member. It is set only when the effective uid is 0 and the target owner differs from it, so no pointless chown happens. In `replace()`, once the rename has succeeded, I `fchown` to that owner. A change of owner clears set-id bits, so I first `fstat` the file and then give the mode back with `fchmod`, but only if the stat worked and the chown succeeded. If the chown fails, the file stays in place owned by this user, and replace still reports success. That matches the old behaviour, which also ignored the chown result.

I could instead leave the order alone and widen what the cleanup accepts as its own. That would mean trusting files owned by others, which is worse. Both the move constructor and move assignment must carry the new member, and the header comment needs to say that the owner follows only after `replace()`.

For testing, I'll add an "access-taken" fault point in `WriteCheckedCopy`, right after `takeAccessOf` and before `replace`, and document it beside "written" and "replaced". A network-lock test should kill the restore at each step and check two things: no part files remain, and the next restore succeeds. That includes a run as another user against a 0464 file.